Output-shape inference for CombinedNms and NonMaxSuppression multiplies 32-bit extents in 32 bits, so large inputs or attributes wrap silently and produce wrong, too-small output shapes. CombinedNms should fall back to the total-box limit whenever the padded per-class count exceeds it, even past 32 bits. NonMaxSuppression should report an error instead of returning a wrapped row count.

Today CombinedNmsOp::inferOutputShapes computes perClass * classes as a uint32_t. When that product wraps it can come out at or below the total, so with pad_per_class set the op picks a bogus small detection count. NonMaxSuppressionOp computes classes * batches * min(boxes, selected) in 32 bits and puts the possibly wrapped value straight into the output shape. The two cases need different fixes. For CombinedNms, a product above any 32-bit total can only mean the total wins, so I compute the padded count in the wide extent type, compare it there, and narrow it only when it is at or below total. No error is needed there. For NMS there is no smaller limit to fall back to, so I widen the product and pass it through checkedOutputExtent, which throws naming the op and axis 0. That matches how Concat now handles its axis sum.

The config validator makes the same two calculations. It has to widen to 64 bits in the same way, or it would disagree with inference for large inputs. Tests should cover pad_per_class with perClass * classes just past 2^32 and expect total. They should also cover an NMS case whose product just exceeds 32 bits and expect the error, plus a non-overflowing case that gives the unchanged shape.